A backup manifest does not record which layout file an Apply worked to. A restore or audit therefore cannot tell which file was used, what its checksum was, or what top-level target it gave. Manifests should carry this when a layout file is used, leave it out for the built-in layout, and still read older manifests.

Today the manifest header holds stores, written folders, pushed preferences and failure state, but nothing about the layout. Once Apply has run, we lose track of which file it followed. I want a new optional header field with three parts: the path, the sha256, and a string map of the top-level target keys. It is optional so that older manifests, and applies that use the built-in layout, still round-trip. The manifest is written in two ways: a tree through to_json, and a stream through writeJson in writeManifestFile. Both have to emit exactly the same bytes. Keeping the target in a std::map gives sorted keys, which should match the tree's ordering, and "layout" has to go between "id" and "pushedPreferences" so the keys stay in order.

This test file builds its expected tree in treeOf. That needs to add "layout" when the field is set. The randomized byte-for-byte test should sometimes set a layout and sometimes give it a second target key, so that the ordering of keys inside the object gets exercised. Reading should fail on a non-string target value, and that path probably deserves its own test.